When a binary normal form (dnf) will not decode, or decodes to something unexpected, `kuv decode` can only print the decoded result or a bare error code. It gives no way to see how the bytes are laid out: where the header ends, which typed GUIDs the form refers to, or where each term and leaf sits. Please add a `--dump` option to `decode`. It should print every part of a dnf as a row giving the byte offset, the bytes themselves, and what they mean. When a part fails to read, the output should make clear where reading stopped. A compiled binary (flt) should be refused with a clear message.

Today `runDecode` checks that the bytes come either as HEX or from `--in`. It reads them, takes the first three bytes as the magic, and branches on "dnf" or the compiled form. For a dnf it calls `KuvBioDnfReader::read_0to8` and then decodes the whole thing into a `KuvDnf`, which it prints through `printDnf`, or in display syntax when `--display` is set. If any step fails, all the user gets is a message such as "not a readable binary normal form" with an HRESULT. Nothing tells them which field or which leaf broke, so a hand-built or damaged form has to be picked apart byte by byte.

I want a layout view: one row per part, with offset, up to eight bytes in hex and a short meaning. I'll put it in a small `Dump` class and reach it from `runDecode` through a `dump` field in `DecodeOptions` and a `--dump` flag. It runs right after the magic is read and only for "dnf"; anything else gets "--dump reads the binary normal form (dnf) only". Parsing the whole form first and then recomputing offsets would duplicate the library's knowledge of the layout. Instead I let the library's own readers find where each part ends and record the buffer position before and after each call. I do this with `read_0to8` for the header, `readAllButAndTerms` for the special condition and the typed-id table, `readUINT32` for the term and leaf counts, and `readDnfLeaf` for each leaf. Only the fixed header fields get literal offsets: magic 0–3, version at 3, length 4–8, condition at 8, the two width bytes at 9 and 10, and the GUID count 11–15. After that, entries follow at stride `KuvBioTypedIdsReader::sc_entrySize` from offset 15.

To name things, I map the kind byte through a small table and fall back to "?" past its end. GUIDs are looked up with `GetEEObject` in the model, giving "(not in the model)" when absent. Each leaf is printed by wrapping it in a one-leaf `KuvDnfAndTermMap` and passing that to `textOf`. Ownership needs care here. If `addDnfLeaf` fails I delete the leaf myself. Otherwise the map probably owns it and the `unique_ptr` frees both, which I still need to confirm against the map's destructor.

For edge cases, the special condition indexes a three-entry table by `condition`, and for anything other than `DNF_COND_NONE` the dump ends after byte 8, since no terms follow. Rows are written as each part is read, so when a later read fails the rows already printed still show how far things got. `run` then returns false and the caller adds "the dump stops at a part that does not read" and returns `sc_bad`. A header too short for `read_0to8` fails before any row is printed. Its message ("Invalid Dnf header" in the test I plan) probably comes from the library's own error reporting, which I should check.

Formatting uses a fixed `%6u` offset and a 28-wide hex column, with "..." when a part is longer than eight bytes, so the 17-byte GUID entries stay aligned. Beyond the new flag and its help text in `main`, the existing decode paths stay as they are.

The tests should pin down four cases. First, a TRUE-condition form, which gives the header rows and "special condition: TRUE" and nothing more. Second, a one-term, one-leaf form against the test model, showing the GUID rows named "#0 option Rack" and "#1 category Extras", the term and leaf counts, and the leaf text "Extras.Rack" with its offsets 15, 32, 49, 53 and 57. Third, a truncated header that exits with status 2. Fourth, an flt magic refused with exit 2.